When a wall test finds no heat flowing, or heat flowing the wrong way, the message reads "over 1 records" if only one record was judged. The count should read correctly in the singular and the plural, and translate properly, because this text goes into the wall test report that users read.

Right now flowProblemText builds its sentence from the template "%1: %2 over %3 records". The third argument is QString::number(state.judgedRecords). The word "records" is fixed in the template, so a single judged record comes out as "over 1 records". Translators also can't inflect it, since the noun sits in a different string from the number.

The project seems to have a helper in data/counted.h that takes a count plus singular and plural words. I'll include it and pass counted(state.judgedRecords, translated("record"), translated("records")) as the third argument, and drop "records" from the template. That way the number and its noun travel together. I'm not adding a second template for the singular case, because the sentence already has two other placeholders. I still need to check whether counted handles zero the way I expect, and whether the translation files need the new "record" and "records" strings. A test should pin the wording at exactly one judged record and at several.